Inserting or deleting a cell block with a shift direction should move only the cells in that block's own rows or columns. Inserting B2 and shifting down should push only column B down. Shifting right should push only row 2 right. Deleting with a shift up or left should pull only that column or row back. Neighbouring cells must stay where they are. Whole-row and whole-column insertion already have tests, but the partial-block case has none. Users rely on `insert` and `remove` with a shift direction doing exactly what a spreadsheet does, so this behaviour needs pinning down.

The sheet tests already cover inserting and deleting whole columns, including references turning into #REF!. A range that is only part of a row or column behaves differently, and nothing checks it yet. If the block code fell back to shifting whole rows or columns, A3 or C3 would move along with B2, and no current test would notice. I want a test that fixes the four combinations: insert with down or right, and remove with up or left.

I lay out a small 3×3 grid where every value encodes its own position (row×10+column), so a misplaced cell is obvious. I act on the single cell B2 and read back A1:D4 through `text()`, using "" for empty cells. Reading one extra row and column shows where pushed cells land. Inserting down should leave B2 empty and put 22 and 32 in B3 and B4. Inserting right should move 22 and 23 into C2 and D2. Removing up should pull 32 into B2 and empty B3. Removing left should pull 23 into B2 and empty C2. In every case, columns A and C (or rows 1 and 3) must stay untouched.

I write it as a table of cases and give each case its own `Application` and workbook. I don't reuse the fixture's `ws`, because each mutation would otherwise leak into the next case. Comparing the 16 texts as one vector gives a readable failure. Streaming the insert flag and `int(shift)` identifies which case broke. How formulas refer to shifted blocks is probably worth its own test later, so I keep this one to values.